Two HTTP clients, the framework's http plugin and the updater, each carry their own private copy of the same header-handling helpers: a case-insensitive field-name comparison and a whitespace trim. The copies have already drifted. The plugin folds case through the C locale, so under some locales bytes outside ASCII can compare equal. The updater folds only A to Z. Header field names should match the same way everywhere, folding ASCII letters only and never depending on the process locale. Both clients should share one tested implementation so the two cannot drift again.

In the http plugin's anonymous namespace, `equals_ignoring_case` compares two views by size and then by `std::tolower` on each byte cast to unsigned char. `trim` strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. They are used when redirects strip content-* and authorization headers, when detecting an explicit content-type, when parsing the status line and header lines in `on_header`, and when looking up `location`. The updater has its own `iequals`, which lowers only 'A' to 'Z' by hand, and a `trim` that matches the plugin's byte for byte.

The trouble is the `std::tolower` path. It follows the global C locale, so if something in the process calls setlocale with a single-byte locale, bytes such as 0xC4 and 0xE4 can fold together. An HTTP field name is an ASCII token, and whether "authorization" gets dropped on a cross-origin hop should not depend on the locale. The updater's version already has the right behaviour. The real problem is that the two copies exist at all.

I will move both helpers into the framework's text utilities, next to `utf8_lossy`, as `equals_ignoring_ascii_case` and `trim_header_text`. The comparison takes the updater's explicit 'A' to 'Z' fold and its early size check. I am deliberately not keeping the `std::tolower` lambda or the `std::equal` form. The trim keeps the existing semantics exactly. Both old copies agree, so no caller's behaviour changes. The name says this is header trimming: the asymmetry is intentional, because only the line ending at the back is stripped, not CR/LF at the front. I also considered reaching for a general-purpose trim, but that would probably strip CR/LF at both ends and change behaviour, so a narrowly named one is clearer.

In the plugin, the includes change from `<cctype>` to "framework/text.h". The plugin sits inside `orvanel::framework::plugins::http`, so the unqualified calls still resolve through the enclosing namespace. I only need to rename the call sites. `<algorithm>` stays, though `std::erase_if` is declared in the container headers rather than in it, and possibly other uses in the file need it. Whether it is still strictly required deserves a look. In the updater, which lives in `orvanel::updater`, the calls have to be qualified with `framework::`, and the header has to be included there too. The declarations in text.h need to be added alongside the definitions, and the framework build already compiles that text source.

On edge cases, the comparison must reject names that differ only in length ("location" and "locations"), and must not treat '_' and '-' as equivalent. For non-ASCII bytes it must fold nothing, so a byte equals only itself. For trimming, a value with interior whitespace keeps it, a bare "\r\n" trims to empty (which is how both callers detect the end of a head), and a leading "\n" survives.

The tests go into the existing text test file under a HeaderText suite. They cover mixed and upper case matches, the length and punctuation mismatches, and the non-ASCII pair 0xC4 versus 0xE4 being unequal while 0xC4 equals itself. They also check the trim of leading and trailing whitespace and the line ending, interior whitespace kept, "\r\n" to empty, and "\nx" left untouched. That pins both the locale independence and the one-sided line-ending rule that callers rely on.